The sidebar docking tests are harder to read and maintain than they need to be. Every slot is declared once in the class and defined again out of line, so adding or renaming a test means editing two places. The cases where a drag ends without a clean release (a lost release, the right button pressed as well, the panel hidden mid-drag) live in two separate tests that set up the same drag and expect the same snap. One test also spells out press and move events by hand. I want a shorter suite that keeps exactly the same behavioural coverage.

Right now tst_SidebarDocking declares its slots in the class body and defines each one further down as tst_SidebarDocking::name. With seven test functions plus their _data companions, that split adds a lot of lines and no information. The sibling test class for the sidebar is being reshaped the same way, with slots defined inline in the class. Doing the same here keeps the two test files consistent, and then the class only closes after the last slot, just before QTEST_MAIN.

The more useful change is about coverage. lostReleaseEndsDragAtWatchTick has two rows. In the first, events are sent straight to the panel, so the application thinks no button is down and the button watch's tick ends the drag. In the second, the presses go through the window so the application sees the left button held, and then a right press is added. hidingMidDragSnaps is the third way a drag can end without a release: SetUiState(Hidden) in the middle of a drag. All three start with the same press-and-move to (100, 200) and end at the same snapped rect, QRect(0, 200, 64, 300), on the Left edge. I'll merge them into one data-driven test. Its string column names the ending ("lost", "right", "hide") and a comment explains the shared rule: without a release, the drag snaps at the watch tick, or at once on hiding.

In the merged body, only the "right" row drives the window with QTest::mousePress and mouseMove. The other two use PressAndMove on the panel. The qScopeGuard that releases the right and left buttons must still fire only for "right". Otherwise the "lost" and "hide" rows would send window releases that the earlier test never sent, and that could change what the application believes about button state. So the guard checks the ending itself instead of being created inside a branch. The "hide" row keeps every check from the old test: the panel is invisible, the geometry is already snapped, the stored position is the snapped top-left, sidebar_screen_edge is 1, and a later move does nothing because the press ended with the hide. After that, all rows share the QTRY_COMPARE_WITH_TIMEOUT on the snapped geometry with a 1000 ms limit. For "hide" that check passes at once. All rows also share the Left edge style check, which is a small extra assertion for the hidden case.

In clickOnFeatureButtonExecutesButDragDoesNot, the drag from the button was built from three raw SendMouse calls. The press and move pair probably matches what PressAndMove already does with global points, and the final release matches Release. Using those helpers makes the test read like the rest of the file. I still need to confirm that both helpers accept any widget, not just the panel, and that they pass the same button and buttons flags the hand-written calls used. If they don't, the 736 - 600 position check after the move would no longer hold.

The other tests (defaultPlacementOnEmptyStore, dragNeedsEightPixels, releaseSnapsToNearestEdge, expandDuringCompactAnimation) and their data rows move inside the class unchanged. initTestCase and cleanup keep their bodies: cleanup still clears the simulated dock and waits for every top-level widget to go away. That cleanup matters even more for the merged test, because a panel left over from a "right" row would affect the next row.

What the suite must pin down afterwards is the same as before. The Manhattan threshold of eight pixels starts a drag. A release snaps to the nearest of the four edges without storing anything. A click on a feature button runs the feature but a drag from it does not. Every unreleased ending snaps to Left at (0, 200). A compact interrupted by an expand jumps to its end first. Test names in the output change for the merged case, so anything that filters by the old names will need a look.